When I open the program's own properties window for something on a slow or dead mount, the whole program freezes until the path answers, and on a mount that never answers it hangs for good. The window should open at once with the name and the place, show that it is still reading, and fill in the rest when the path has been read. Separately, after an operation removes or moves files, their rows stay in the grid until the folder has been listed again. Those rows should disappear straight away.

Right now ShowOwnProperties calls ReadItemInfo(path) on the interface thread before it builds any rows, and only then shows the dialog. That call stats the path, reads its attributes and the link target. On a mount that does not answer it blocks, and with it the event loop. The grid and the treemap already list files off the interface thread, so this window is the one place where a hung mount still holds everything.

My plan is to build the dialog with the rows that need no reading, the name and the place, plus a placeholder row labelled "読み取り中" that says it is reading, and show it at once. The read then runs on a thread of its own through QThread::create, writing into a shared_ptr<ItemInfo>. I connect QThread::finished with the dialog as the context object. If the user closes the window first, it deletes itself and the queued slot is simply dropped, so nothing touches a dead form. When the slot does run, it removes the placeholder row, adds the real rows and calls adjustSize. The thread deletes itself on finished. A thread that never finishes is left to the end of the program, which is the honest outcome for a mount that never answers.

I considered using the bounded-call helper the project already has for hung mounts. It still makes the interface wait out the bound, though, and then the window would have to say "no answer" when a slow mount might have answered a moment later. Opening at once and filling in whenever the answer comes never waits at all. The shared_ptr keeps the result alive for whichever side finishes last. The write happens before finished is emitted, so the slot reads a complete value. The slot captures name and totals by value, because the caller's arguments are long gone by then.

To keep this readable I move the long block of rows into a helper, AddItemRows, that takes the form, the name, the ItemInfo and the optional totals. Its content is unchanged: the error case, kind, link target, the totals or the plain sizes, the dates, attributes, owner and permissions. The local add lambda in ShowOwnProperties now returns its QLabel so I can keep the placeholder and remove it later. Each label's objectName stays equal to its row label, so tests can find "内容" or "読み取り中" by name. The header comment on ShowOwnProperties should say it never waits and that the reading row can stay for ever.

The second fix is in ForgetGoneFolders. Now that a folder's files are listed in the background, a rebuild right after an operation still shows the old listing until the new one arrives, so removed files linger. After MarkFilesChanged I drop from the list any path that still exists and pass the rest to a new session call, ForgetFiles, which hides those rows from the next rebuild on, even while the folder is being listed again. That needs the session and the window's ready callback to change too: the callback should queue FilesReady onto the interface thread.

For tests, the existing properties tests must wait until the dialog exists and its "読み取り中" label is gone before reading "内容". The hung-mount suite should show that the properties window opens without waiting. A watchdog that answers the mount after a timeout turns a hang into a failure rather than a stuck test run.